When the whole PostgreSQL server freezes mid-statement, the postmaster included, a transfer run hangs for good. The cancel that is sent after the statement's limit waits on the frozen server itself. What's wanted is for the statement still to end after its limit and its connection to be given up. The run should then end with an error naming the row, so a stuck server can never hold the program indefinitely.

Today WaitForServer calls SQLCancel directly on the waiting loop's thread once the limit is reached or the operator cancels. It then gives the server cancelGrace (two seconds) before shutting the statement's sockets. PostgreSQL's SQLCancel opens a connection of its own and waits for the server to close it. When the postmaster is frozen too, that call never returns, so the loop never reaches the point where it cuts the sockets. I'll move SQLCancel onto its own thread and record the open sockets just before it starts. The sockets that appear after that point belong to the cancel connection, and they get shut together with the statement's sockets when forceAt passes.

After the waiting call returns, I still have to deal with a cancel that is in flight. I'll poll a shared atomic flag for a bounded number of tries, shutting the canceller's socket now and then. If the cancel finishes I join the thread. If it cannot be cut, for example a connect to a dead host, I detach it rather than let it hold the program. The flag is a shared_ptr so a detached thread does not outlive its state. The new test freezes both the backend and the postmaster. It checks that the run ends well inside 20 seconds, that the error starts with the lost-connection message for row 3, and that only faultRow failed.